Finetuning a pipeline's denoiser never actually trains it in training mode. Pipelines hand over their denoiser in evaluation mode, and Lightning keeps that mode, so dropout and similar layers stay inactive during fit. The denoiser should train in training mode and then return to whatever mode it had before, even when fitting fails.

Right now `finetune` seeds, runs `trainer.validate`, then calls `trainer.fit` on `training_module`. Lightning does not switch modules into training mode on its own; it keeps the modes they arrive with. A diffusers-style pipeline usually hands over its denoiser in eval mode, so the whole fit runs with dropout off. I'll call `training_module.train()` after the validation pass and right before `fit`. That way the initial validation still sees the original mode, and fit sees training mode. Flipping the mode once at construction would not be enough, because validate runs first.

Afterwards the denoiser should be as I found it. I'll read `denoiser.training` through `vk::truthy` before the isolated block and restore it with `denoiser.train(was_training)`. The restore happens both after a normal return and in a catch-all that rethrows. This matters because the same pipeline object is returned via `.to(device)` and may be used for inference. A test should check that a denoiser starting in eval mode has `training` true during fit and false after `finetune`. It should also check that a failing fit still leaves it in its original mode.